The main window test suites each repeat the same setup and teardown: application folder, capturing std::cout, and option flags. The copies have already drifted apart. I want one shared main-window test base so the suites start from the same state and the boilerplate isn't maintained three times.

Right now MainWindowTest derives from UiTest. Its SetUp points lumivex::SetApplicationFolder at LUMIVEX_APP_DIR and redirects std::cout into an ostringstream, and TearDown undoes both. WorkflowTest and FrameTest copy the same steps and add more of their own. WorkflowTest disables kernel output and forces the realtime and preview options. FrameTest deletes "window.ini" and "lastsaveformat.ini" under the home settings folder. Because the copies differ, this file's tests run with options left over from whatever ran before.

I'll move the common work into a MainWindowUiTest base in a new fixture header and include that header instead of uifixture.h. That includes the settings-file cleanup FrameTest relied on. Here the class then becomes empty. A shared base is cleaner than a helper function each fixture must remember to call. The base must restore std::cout, clear the application folder, and reset COptions in TearDown, even when a test fails. Tests here that read m_Log need a look, because the member now lives in the base.